The test code has two separate temporary-directory helpers: the acquisition tests' `Files` class and the app tests' `TempDir`. Each one makes and cleans up its own directory. I want one shared helper for every test suite, so the create and remove logic lives in a single place.

Today this header declares its own `Files` class in `acqtest`. It is non-copyable, its `Write(name, text)` writes a file and returns the path, and its `Path(name)` joins a name onto the directory. The app test support code has a second class, `TempDir`. It uses `mkdtemp` on a `/tmp/zv-app-XXXXXX` pattern and removes the directory with an `rm -rf` shell call. Both solve the same problem in different ways. I am moving to a shared `zvtest::TempDir` in `tests/common/temp_dir.h` and aliasing both local names to it. That is less churn than renaming every fixture member.

The shared helper's interface is `Path()` with no arguments and `File(name, text)`. So the FA block tests need `Write` changed to `File`, and `files.Path("missing.conf")` becomes `files.Path() + "/missing.conf"`. The old `Files` out-of-line definitions need a look too, because they probably now conflict. A test should pin down that `File` returns the exact path the log messages quote. It should also check that the directory is removed on destruction.